Building round-trip statistics over a long echo history is slower than it should be. A year of echoes means tens of millions of round trips, and each one is parsed from its echoes row and then added to the counts. Both of those steps sit on the hottest path, yet each still costs an out-of-line call per value. Make the per-round-trip parsing and counting cheaper. Every parsed value, rejection, rounding and clamp, every count and every percentile must stay exactly as it is now. Existing callers of the public round-trip reader must keep working unchanged.

Today `ParseEchoesDetail` hands `ReadEchoes` a lambda. That lambda calls `ReadRoundTripMicroseconds` for every word and pushes the result into the vector. `ReadRoundTripMicroseconds` takes a fast path first. It reads up to 9 whole digits and, after a dot, up to 3 decimals, all into one integer. If that consumes the whole text and the dot is not followed by zero decimals, it scales by 1000, 100, 10 or 1 and clamps to `UINT32_MAX`. Anything else goes through `ReadNumber` into a double. A negative or NaN result is rejected by `!(milliseconds >= 0)`, and the rest is rounded and clamped.

The logic is fine; the cost is the call. `ReadRoundTripMicroseconds` is an externally visible function, probably declared in a header for other callers. The compiler has no strong reason to inline it into the lambda that `ReadEchoes` instantiates. So every round trip of every row pays a real call just to parse a few digits. With tens of millions of values, that overhead is worth removing.

I'll move the body unchanged into an `inline` function in this file, placed above its users. The per-word lambda will call that function directly, and `ReadRoundTripMicroseconds` shrinks to a one-line forward to it. That keeps the public name and signature for whoever else uses them, with a single copy of the logic. Putting the body in the header instead would drag `ReadNumber` and the parsing details into the interface. Copying it into the lambda would leave two versions to keep in step.

The same reasoning applies to `RoundTripCounts::Add`, which runs once per value. Its common case is a value whose block already exists. That case becomes inline in the class: bump `m_count`, find the block by `microseconds >> kBlockBits`, and bump the slot and `m_blockCounts` if the block exists. Everything else goes to an out-of-line `AddNew`: a block not yet made, an index past `m_blocks.size()`, and values at or above `kBlockedLimit` that go to `m_beyond`. The one thing to get right is that `m_count` is now incremented in `Add` before either path. `AddNew` must therefore stop incrementing it, or every cold-path value would be counted twice.

The edge cases all have to behave exactly as before, because the code moves without being rewritten:
- "12" gives 12000, "12.5" gives 12500, and "12.345" gives 12345.
- "12." has decimals of 0, so it skips the fast path. Whatever `ReadNumber` does with it stays the outcome.
- Ten or more whole digits and a fourth decimal both fall back to the double path and are rounded.
- A leading sign or empty text gets no whole digits. Whether it then reads depends on `ReadNumber`, and a negative value is still rejected.
- Huge values clamp to `UINT32_MAX` on either path.

Since nothing in the parsing logic changes, I expect no behaviour difference there, only in where the code lives.

Tests should pin all of those inputs through both `ReadRoundTripMicroseconds` and `ParseEchoesDetail`, so the wrapper and the inline path cannot drift apart. That covers integer, one to three decimals, "12.", more than three decimals, an exponent if `ReadNumber` accepts one, negative, NaN and an overflowing value. For the counts, tests should add values that hit an existing block, an absent block, and values past `kBlockedLimit`. `Count()` must equal the number of adds, and `Percentile` must return the same nearest-rank answers as before. That catches a double increment, or a lost increment, in the split between `Add` and `AddNew`.